The type that holds the open well and everything derived from it (well record, design segments, neighbour wells, dirty and invalid flags, well directory) is called `Session`, and its headers live under `well/`. The name says nothing about what it holds, and it reads like an application or user session. It should be renamed to something that says it is well state, with its headers grouped under a model directory. Every caller, test and benchmark should keep compiling and behave exactly as before.

Today a single type, `Session`, carries the open well (`well`), `designSegments`, `neighbourWells`, `wellDirectory`, and the `designDirty`/`designInvalid` flags. It is declared in `well/session.h`, next to `well/well_record.h` and `well/well_file_format.h`. Printing (`PrintDesignReport`, `PrintSurveyPage`, `drawSeparationChart`), import (`ApplyImport`), target guidance (`guidesTarget`), the design form (`runDesignForm`), neighbour loading (`LoadNeighbourWell`) and uncertainty export all take a `Session&` or `const Session&`. The name is misleading because the object is plain well data, so I am renaming it to `WellState`. The headers move under `model/`, with `session.h` becoming `model/well_state.h`.

This is a pure rename. I am not adding a compatibility alias, because an alias would leave two names for one thing. The members keep their names, so `s.well`, `designDirty` and the rest are unchanged. Parameter names like `session` can also stay, which keeps the edit small. What does have to change is every declaration, definition and include that mentions the type, across library code, tests, fixtures such as `LoaderFixture`, `ChartFixture` and `LongWell`, and benchmarks like `LargePad`. Test helpers like `singleTargetWell` probably also need their return type updated. In this design-form test file, only the local variable types change. The existing tests stay as they are and should pass without edits to their assertions, which shows that behaviour has not changed.